The agent's hello lists the runs it still shows, and each entry is copied in as any string, even a very long one. Only run identifiers in the daemon's own upper-case UUID form should be accepted there. For that, the check that today belongs to the run store's header needs to be usable by message decoding too.

The run store's header today declares isRunIdentifier, which accepts only an upper-case 8-4-4-4-12 hexadecimal UUID so that nothing else can name a run's file. The hello decoder in AgentMessages reads up to maxPresentedRuns strings from presentedRuns with readString and checks nothing else. An agent could therefore name runs that are hundreds of kilobytes each, and all of it would be kept. The IPC layer needs the same check, and it should not pull in the run store just to get it. The check really describes the shape of the UUIDs randomUUID makes, so I am moving it into System/UUID beside randomUUID.

In the run store header I am dropping the declaration and including the UUID header, so code that includes it still sees the function. Other callers and the old definition still need a look so that it ends up defined in only one place. In the decoder, each element's text is checked before it is copied, and anything that is not a run identifier fails the whole hello with a message. Tests should pin down that hellos naming long non-identifier runs are refused and nothing of them is kept, and that identifiers in the daemon's form are still taken.